Growing a shard's hash table is slow. Every time the table grows, each occupied slot is placed again by hashing its text afresh. That text lives somewhere in the chunks, so every move costs a cache miss plus a full rehash. Growth should only need what the slot itself holds. Lookups must keep returning the same results as they do now.

Right now `probe` starts at `home_of(hash) & mask`, where `home_of` is `hash >> 4`. The slot keeps only a 32-bit `tag`, the high half of the hash. So when the table grows, the rehash loop cannot recompute a slot's home from the slot alone. It calls `text_hash(texts_[s.number - 1])`, which reads the text and hashes it again for every entry. The texts are spread across the chunks, so that read is probably a cache miss each time. I'll make the home slot come from the tag alone, as `tag & mask`, in both `probe` and the growth loop. Then growth just copies `s` into the first empty slot from `s.tag & mask` and never touches `texts_`. `home_of` goes away.

Storing the full hash or the home index in `Slot` would also work, but it makes every slot bigger. The tag is already there. One limit: the tag has 32 bits, so `tag & mask` only spreads well while the table has no more than 2^32 slots. A shard that size seems unlikely, but it is worth noting. The low bits of the hash still pick the shard and the tag uses the high bits, so home slots stay independent of shard choice. Both places must use the same formula, or entries become unreachable after growth. A test should insert enough texts to force several grows and then check that every text still finds its number, including texts whose tags collide.